Opening a password-protected plan makes the planner wait while the typed password is checked against the stored hash, and the benchmark suite doesn't measure that wait. Add a benchmark for this check at the full work factor so slowdowns from work-factor or hashing changes get noticed.

The benchmark file already measures the JSON writers, readers and the parser at 1000 and 10000 rows, plus autosave. It has nothing that times the password check a planner sits through when opening a protected plan. The hashing helpers live in base/PasswordHash.h, so I include that header next to the other base headers. I then add a benchmark that builds one stored hash with password_hash::Make outside the timed loop and calls password_hash::Matches inside it. That way only the verification is timed, not the hashing done at setup.

I use a non-ASCII password, 口令, so the timed path includes converting a real Unicode string, as a user's password would be. If Matches returns false, the run calls SkipWithError so a broken round trip can't report a fast but wrong number. The check takes no size argument, so it needs no Arg list, and it reports in milliseconds like the other benchmarks. I still need to confirm that Make really uses the full work factor here, with no test-only shortcut.